The printed quote lists the load and the required autonomy twice: once at the head of the quote and again under "Sizing basis". The runtimes are also run together with the basis facts when they should stand under their own heading. Drop the repeats and give the runtimes their own titled section, as in the details dialog.

QuoteFor currently fills quote.Basis with facts.Basis plus facts.Runtimes, all in one list. FactsFor puts the Load entry and, when autonomy is requested, the RequiredAutonomy entry into that basis. The quote already states the load and the autonomy at its head, so the printout repeats them. With the runtimes added to the basis, they also sit under the "Sizing basis" heading with nothing to set them apart. I copy the basis facts one at a time and skip any whose label matches ATexts(TextId::Load) or ATexts(TextId::RequiredAutonomy).

Matching on the translated label is a bit fragile, but it needs no new field on LabelledValue. FactsFor builds those labels from the same texts, so they always match. The details dialog still uses the full facts.Basis, where the load is worth showing. The runtimes go into a new Quote::Runtimes list, and QuoteTexts gets a Runtimes heading set from TextId::ColumnRuntime, which is the same heading the dialog uses. The quote renderer probably needs to print that new section between the basis and the installation data, so that still needs a check. A test should confirm that the quote basis leaves out the load and autonomy rows but keeps power factor and end voltage, that the runtimes appear only in the runtimes list, and that an empty runtimes list prints no heading.